The tests spell log labels such as "KONEC          | " out by hand, each with its own run of padding spaces. A typo or a changed label breaks them quietly or inconsistently. The tests should check against the same labels the program writes, so that one change updates every test.

The command-line settings test checks that an alias run's log ends with the literal "KONEC          | ". The window, preflight and same-database tests write the same padded strings for KONEC, KROK 1, KROK 2, SPOJENI CHYBA, ZALOHA CHYBA, PRIPOJENI and SOUBEZNA AKT. Some files also keep local copies, such as kRow and kOtherRunLabel. The padding is fixed width and easy to get wrong, and a label renamed in the program would mean editing every test.

I'll have the tests include app/loglabels.h and compare against its loglabel constants. Here that is loglabel::End, wrapped in QString so that EXPECT_EQ compares a QString with a QString. The test keeps the same meaning: the last entry still has to be exactly the end label. Literals that carry text after the label, like the PRERUSENO entry in the preflight test, and the long expected list of bare labels in the window run can stay as they are for now. Whether loglabels.h already holds every label these tests need still needs a look.